Building the Condition window's texts currently changes the received frame: byte 3 of the condition frame is left with its high nibble cleared in the receive buffer, so anything that reads the buffer afterwards sees altered data. The decoding should leave the buffer exactly as received and be callable on a read-only frame. The window must still show the same state text, and its raw dump must still show byte 3 with the high nibble cleared, as it always has.

Today ConditionStateText takes its byte by non-const reference, masks it to the low four bits in place, and switches on the result. ConditionFields passes g.RxBuffer[3] straight in, so the mask lands in the receive buffer. That side effect is the only reason the later RawHexText(g) dump shows byte 3 with a cleared high nibble, and it is also why ConditionFields needs a non-const GPS_Main. Both header comments and the tests currently treat this as intended.

I'll make ConditionStateText take the byte by value and switch on stateByte & 0x0F, and make ConditionFields take const GPS_Main&, reading byte 3 through at(g, 3) like the other fields. To keep the dump unchanged, I'll copy the frame bytes starting at RxBuffer index 1 into a local array, clear the high nibble of the copy's element 2 (which is byte 3), and dump that copy with a RawHexText that takes a pointer and a length; that form probably still needs adding beside RawHexText(g) if it isn't there. The length is MsgLength bounded with qBound to between 0 and kRxSize - 1, so a bad length can't read past the buffer. Writing element 2 of the copy is harmless even for short frames because the array is full size and only the first length bytes are dumped. I should check that RawHexText(g) also dumps from index 1 over MsgLength bytes, so the output stays identical.

Both header comments need rewording. The tests should now expect RxBuffer[3] to stay 0x34 in the full-frame case and to equal the unmasked state in stateTexts, while the RawHex slice still shows the masked byte.